The decode usage text spells out exit codes 23 and 24 as fixed text, so it can drift from the real error codes if those ever change. The help should always report the same numbers the program actually exits with. The wording each code shows today stays the same.

Right now printDecodeUsage hard-codes "Exit code 23" and "Exit code 24" in fputs strings. Those numbers probably come from ErrorCode values, kErrDamagedBlocks and kErrOutputExists, which are stored negative. The exit status seems to be the negated code. Nothing ties the literal text to those constants, so if one gets renumbered, the help starts telling users the wrong thing. I'll build a small local table pairing each ErrorCode with its meaning. Then a loop prints them with printf, using -exit.code. The meaning strings keep the current wording. The trailing period and the blank line come from the format string and a separate fputs, so the output should read exactly as it does now.

I'm listing only the two codes users hit most and leaving the full set to the man page. I'll add a comment saying so, so nobody thinks the table is complete. I still need to check that negating the ErrorCode really matches the process exit status everywhere. A test should capture the usage output and check that each printed number equals the exit status the decoder returns for that condition.